The sample AVI writer and the host simulator each carry their own copy of the per-pass smoothing used to spend production cost. Equal costs are meant to make both sides of an export take equally long. Separate copies can drift apart and quietly break that. Both should run one shared routine, tested in one place.

Today the writer's WriteFrames, when cost is above zero, copies each frame into scratch and calls avi_writer::EncodingPasses with a padded row stride of (width * 3 + 3) / 4 * 4. The encoder output in the other plugin calls the same function. Its header comment says it does the same work per pass as the host simulator's production cost. That claim holds only while two separate implementations stay in step: EncodingPasses here and BoxBlurPasses in the simulator. I'd rather move the 3-tap smoothing into a common tools header under a smoothing namespace and call SmoothingPasses from both places. Keeping it in avi_writer would make the simulator depend on a sample.

The call keeps the same arguments: stride, width, height, passes and the one-row buffer. The declaration and its test leave avi_writer. The merged test should pin down that every uniform value from 0 to 255 survives unchanged. It should also check that a striped pattern changes, and that a second pass gives a different checksum.